When no fit is drawn because a standard's nominal ratio is missing from the table, the message says to enter the values "or leave its analyses out of the fit". That second option is impossible for the primary standard, which is always in the fit. For a secondary standard it is vague. The message should name an option only when it can actually be taken.

Today `fitRefusal` collects the names returned by `drift::standardsWithoutNominal` for the plotted ratio. It joins them into the message and always ends with "or leave its analyses out of the fit." A secondary standard drops out of the fit when the interpolation basis is chosen without it. The primary standard is part of every basis. So if the missing name is `drift::primaryStandard(s)`, the only remedy is the defaults-window table, and the second option misleads. I'll use the existing loop over names to note whether any of them equals the primary standard. If one does, the message ends "defaults window." Otherwise it says "or choose an interpolation basis without it." If several names are listed and one is primary, the table is still the only full remedy, so I keep the shorter ending.

The existing test should check the secondary-standard wording. A new case renames a standard so that the primary standard has no nominal ratio. It should check that "206Pb/238U:  PRIM)" appears and that the caption ends exactly with "defaults window.".